When a probe command fails to write, or only part of it goes out, the probe line ignores the failure. Transact still waits for a reply that will never come, and Write still counts a reply as pending. Later exchanges then expect the wrong number of replies. A command that did not go out whole should get an empty reply at once, and it should not be counted as owing a reply.

Right now WriteCommand throws away the result of platform::WritePort; its comment says the read that follows simply finds no reply. CHandleProbeLine::Transact then builds its expectation with 1 + m_unreadReplies and reads until that is met. So a failed write costs a full wait, and it also clears m_unreadReplies even though the earlier replies are still on their way. CHandleProbeLine::Write increments m_unreadReplies whether or not anything was written, so the next Transact waits for one reply too many. WritePort now fails when a time-out ends the write part-way, so its return value is enough to detect a half-written command. I plan to have WriteCommand return that bool and return true for an empty command. An empty command writes nothing but still takes the existing read path, as it does today.

On a failed write, Transact returns an empty string before ExpectReplyTo runs and leaves m_unreadReplies untouched, because those earlier replies will still arrive ahead of the next successful exchange. Write only increments the count on success. The CProbeLine::Exchange comment should say that the reply is empty in this case. Tests should use a port whose write fails. They should check that Transact returns empty at once and keeps the pending count, that Write does not increment it, and that an empty command still reads.